The plot window can copy and save the picture and its data, and the PDF report carries the three plots, but there is no way to print the plot on screen. Users want to send the open plot to a printer, or print it to a PDF, on a single landscape page, scaled to fill the page. It should be drawn as vectors, white with black text whatever the screen palette, and at the zoom the user has set in the window. Cancelling should do nothing. A destination that cannot be written should produce a warning naming it.

Today the PDF report writer owns all of the paper drawing. It sets up a PlotView for paper: lightPlotPalette, pixel fonts of PlotFontPixels, and WA_DontShowOnScreen with a hidden show. Its file-local drawPlot puts the figure's note at the foot of the page body. It lays the plot out at PlotLogicalWidth pixels wide and as tall as the remaining body allows at that scale. Then it paints through toPainter in vectorized, non-cosmetic mode. Printing needs exactly this, but it is all private to the report file, with its own constants.

Rather than copy that block into the plot window, I'm moving it into plot_export, next to the other things the window writes. There it becomes preparePaperView plus drawPaperPlot, which draws into a painter and rectangle the caller supplies. The report then only prepares one view and, for each tab, passes pages.painter(), the computed figure and pages.body(). Its include changes from plot_colours to plot_export, and the two layout constants move over under new names. The report's output should not change: same note font and placement, same 1000-pixel layout, same modes.

The one thing printing adds is zoom. The report always draws fresh, unzoomed figures. A print should match what the window shows. So drawPaperPlot takes an optional zoomed view. When that view is actually zoomed, its x, y and y2 ranges are copied onto the paper view after layOutNow, with an immediate replot. The copy has to come after the layout, or setFigure would reset the axes. printPlot opens a QCPPainter on the QPrinter and uses the page's paint rectangle at the printer's resolution. It returns false when begin fails, which is the case for an unwritable output file. The window then has to offer a Print... button and a QKeySequence::Print shortcut. The button gets no Alt accelerator because every letter of "Print" is already taken. A cancelled dialog should do nothing, and a failure should warn with the path. Landscape orientation is probably chosen where the printer is set up in the window, and that still needs checking.

The test should press Ctrl+P with the print answer pointed at a PDF and expect one print dialog and no warnings. Through poppler it should check one page that is wider than high, and that the axis labels come out as text, which proves vector drawing. An empty answer should give nothing, and a path under a missing directory should give one warning containing that path. Finally, after zooming the shown view, drawPaperPlot into a QPdfWriter should leave the paper view's x and y ranges equal to the shown ones.